While nobody is logged in, the app cannot tell which accounts already have notes stored on this computer. A user who returns therefore cannot see which account name to log in with. The logged-out screen should list each account that owns live notes, with how many notes it has, and the account with the most notes should come first.

CNoteMgt routes each database answer by its "type" through a handler table built in buildHandlers, such as "refresh_note_item" or "login_local". No request exists that asks which users own notes, so the logged-out view has nothing to show. The data is there. The note rows carry user_id and a deleted flag, and the user table carries the name. A grouped query in CDbMgt can count the live notes per user: it joins note to user, skips notes whose user_id is not above 0, and skips notes marked deleted. It orders by the count descending and then by name. Rows come back with "name" and "note_count".

On the manager side I add a public slot that registers this query under the "note_owners" type. I also add a private onNoteOwners handler that puts the rows into the emitted map as "result", and I enter it in the handler table. This follows the existing request/handler pattern rather than querying the database synchronously from the view. Tests should cover deleted notes being excluded, the ordering, and users with no notes not appearing.